Repeated reads through the local database do more work than they need. Every run clears a statement's bindings even though all of them are bound again right away. Every read-only statement also goes through the bookkeeping of written and changed tables. Reads, which run often, should be cheaper without changing any result or change notification.

Right now `enlazar` resets the statement, calls `sqlite3_clear_bindings`, checks that `params.size()` equals `sqlite3_bind_parameter_count`, and then binds every parameter. Because the counts must match before any binding happens, each slot gets overwritten, so the clear is wasted work. When the counts differ, the call returns "Número de parámetros incorrecto" before binding, so leftover values are never used. One thing needs a look: `enlazarValor` must bind an explicit NULL for a null JSON value. Otherwise a stale value from an earlier run would leak through once the clear is gone.

`anotar` merges `s->escribe` into `m_escritas` and marks each table in `s->borra` as fully changed, even for statements flagged `soloLectura`. A read writes nothing. Every earlier write was already noted or announced when it ran, so returning early for reads loses nothing.

Separately, the caja session query now keeps its two SQL texts in static strings instead of rebuilding them on each call.

A test should rerun one statement with a null parameter after a non-null one and confirm the null is bound. It should also confirm that running a read leaves the pending change sets untouched.